Today the converters can only use the classic unit tables with their rounded factors. Users who want results based on the units' exact definitions (2019 SI, the international yard and pound, the imperial and US gallons) have no way to ask for them. The main menu should offer an "Exact definitions" check box that switches every converter and calculator window, is remembered between launches, and can also be driven from loaded interface panels.

The main menu's other widgets already reach the menu controller through `MenuParts` as IntControls, and the headless platform mirrors them. So the simplest route for the new check box is to wrap it in a small IntControl-like adapter, `QtCheckControl` (checked is 1, unchecked is 0). It is built next to the accuracy slider in `buildMenu` and handed over as `parts.exactDefinitions`. That way the controller can read the box when the user clicks it and can set it at launch from the stored default, with no Qt types leaking into it.

Loaded interfaces are the other half. `loadInterface` currently wires each button's "action" property to a plain `clicked` handler that always sends the same action, which suits push buttons. A check box in a panel, for instance one offering to use exact definitions, needs two things. It should send one action when checked and another when cleared, and it should start out reflecting the stored preference. I will read an optional "actionOff" property and pick between the two actions from the `checked` argument of `clicked`. When "actionOff" is empty, the old single-action behaviour stays. I will also read a "setting" property and, for checkable buttons only, initialise the checked state from `defaults().boolForKey`. Because `setChecked` doesn't emit `clicked`, this initialisation fires no action. A test should cover three cases: a checkable button with both actions sends the right one for each state, a button without "actionOff" still sends its action, and the setting sets the initial state without sending anything.